Walking a large tree step by step with TTreeImplement::GetNext is slower than it should be. Each step takes and drops interface references and does dynamic casts: it asks the tree for its item list just to check that the tree is not empty, it looks up children and siblings through the ITreeItem interfaces, and it climbs to parents the same way. On trees built from our own item and list classes, a full walk should cost little more than the traversal itself. The order of the walk must not change, and trees that mix in other ITreeItem implementations must keep working as they do now.

Today GetNext returns GetFirst when there is no item. When there is a tree, it calls tree->GetItems() and GetCount() only to check for an empty root. It then goes through GetFirstChild and the sibling and parent logic over interfaces. Each of those creates a Ref and releases it again. TCustomTreeItem::OwnerList() also runs a dynamic_cast on every call. Because a walk calls GetNext once per node, these costs repeat on every step.

I will add a fast path that uses raw pointers while the walk stays within our own classes. First, the emptiness check. If the tree's GetSelf() inherits from TCustomTree, I read RootList()'s TOwnerList::GetCount() directly; any other tree keeps the GetItems() check. Then, if the item is a TCustomTreeItem, TryGetNextFast does the stepping. When intoChildren is set, it takes the first entry of ChildList(). Otherwise it uses IndexOfObject on OwnerList() to find the next sibling, and it climbs through OwnerItem(). IndexOfObject already keeps a hint, so stepping through siblings costs constant time. A Ref is built only for the answer.

The fast path has to give up correctly, and it returns false in four cases. The first is an entry that is not one of our items. The second is an item whose owner exists but is not our list. The third is a list whose owner is an ITreeItem of another kind. The fourth is a child list that holds a non-custom first entry. In those cases the existing slow code runs as before. An item with no owner at all ends the walk with nullptr.

For cheap casts I will add AsCustomTreeItem, which does a class-reference check instead of dynamic_cast. I will also cache ownerList_ in TCustomTreeItem::SetOwner and ownerItem_ in TCustomTreeItemList::SetOwner, and clear ownerItem_ in SetUncountedOwner. Setting owner_ anywhere other than these setters would leave a cache stale, so that probably needs a look.

Tests should check that the walk order matches the slow path, with and without intoChildren. They should cover climbing several levels to an ancestor's sibling, an empty tree, and the end of the walk. They should also cover a tree that mixes in a foreign ITreeItem at a child, sibling and parent position.